When the find-and-replace window is closed or hidden, the main window reappears but is only restored. It is not raised or given focus, so it can come back behind other windows and the user has to look for it. The tray's "显示" command already restores, raises and activates the window. Returning from find-and-replace should behave the same way. Hiding and showing the main window is also spread across several places. It should act the same wherever it is triggered, so this kind of mismatch cannot creep back in.

Today the main window is hidden or shown in four places, each with its own inline calls. The tray actions in createActions call hide() for "隐藏", and showNormal(), raise() and activateWindow() for "显示". showReplaceWindow and endProgram each call hide() directly. The eventFilter branch for replaceWindow_ calls only showNormal() when that window closes or gets a non-spontaneous hide. That last path is the problem: restoring without raising or activating can leave the main window underneath whatever had focus, unlike the tray's show.

Patching the eventFilter with the two missing calls would fix the symptom but keep four copies of the same logic. I'd rather add one private member, showMainWindow(bool shown), declared next to the other show helpers in the class. Hiding calls hide(). Showing does the full showNormal/raise/activateWindow sequence. All four sites then route through it, and a comment says this is the single place the main window's visibility is switched. The hide paths behave exactly as before. Only the replace-window return gains the raise and activate.

One edge case is that the eventFilter branch is guarded by !ended_. endProgram hides replaceWindow_ before hiding the main window, so shutdown should not bring the main window back; that guard has to stay as it is. A test should check that hiding or closing the replace window leaves the main window visible and active. It should also check that hiding it after the program has ended leaves the main window hidden. Activation checks under a headless platform may be unreliable, so that part probably needs a look.